Replayed logs give wrong results when a line only looks like it holds an RMC. A comment that names "$GPRMC", a line starting with "#", or an overlong junk line can still open an epoch. An RMC preceded by junk is not always sent cleanly from its "$". An RMC with an empty time field shows a clock built from its status and latitude characters. Overlong lines are classified before they are dropped. There should be one strict definition of "a line holding an RMC", used everywhere, so that epochs, record counts and the clock agree with what is actually sent.

Today `rmcStart` is simply `zv::findSentence(line, "RMC")`, so any occurrence counts. That includes one inside a "#" comment, in prose, or buried in a line far longer than `kMaxPassedLine`. `rmcClockText` then takes characters 7 to 12 counted from the "$". For an RMC whose time field is empty, that is ",A,49…", and it is shown as if it were hh:mm:ss. In `selectLogLine`, an overlong line is classified and has its output computed, and only then is `passOn` turned off. So its kind is still set and it can still be treated as GGA, VTG, TXT and so on by callers.

I want one function that answers "which `type` sentence does this line hold, and where". The counting pass, the epoch logic and the sender can then share it. The rules are these. The line must be no longer than `kMaxPassedLine` and must not start with '#'. Then come "$", two talker characters and the type name. After that comes a ',' and a first field made only of digits and '.', or empty, up to the next ',', '*' or the end of the line. If one occurrence fails these rules, I search again from one character after it, so a real RMC later in the line is still found. `rmcStart`, `isRmcLine` and `rmcSentence` all build on it. `rmcSentence` returns the RMC from its "$" on, dropping junk before it, or the whole line if it holds no RMC. Checking the first field separates a real sentence from text that only names one. That is cheaper and more forgiving than checking the checksum or counting fields.

For the clock, I read field 1 through `rmcField` and keep its first six characters. This drops fractions, and an RMC with no time gives an empty clock rather than borrowed characters. `selectLogLine` returns a default choice at once for overlong lines, so nothing downstream sees a kind for them. Edge cases: an empty first field counts as a sentence. A name directly followed by "*" or by the end of the line does not. A line with a comment naming RMC before a real RMC still finds the real one. The status text is the text after the first 7 characters, clamped to the line's length.

Callers such as the loader's count and seek probably need to switch to these helpers, and that still needs a look. Tests should use an independent pattern to check that every held RMC goes out once, in order, from its "$". They should also check that records equal the lines holding an RMC, and that comment lines and overlong lines never open an epoch.